The DSD disc image tests are brittle and carry too much weight. Several pin the exact wording of the console summary printed after a build, so any edit to that human-facing text breaks tests that are really about the image bytes. Some cases are near-duplicates: the "input file removed" failure has its own test even though it follows the same path as the "file changed size" failures. I want a leaner suite that still checks the image layout and the failure-and-cleanup behaviour exactly, without depending on summary wording or repeating the same scenario twice.

Right now LayoutBytesAndSummary does two jobs. It checks the on-disc layout byte by byte, including the UDF anchor at sector 256 with tag identifier 2. It also compares summary_of(b.out) against the full multi-line "Varn DSD Disc created" block: file counts, the two album directories, the title, the playlist line and the format line. That second check is the fragile part. It ties a layout test to presentation text that nobody reads programmatically. I'm dropping the summary comparison and renaming the test to LayoutBytes. I keep the assertion that stderr contains no "Error", because that still says something about the build itself.

WithoutPlaylists leans on the same summary text. It looks for "Playlist:" being absent and "Title:  (none)" being present, then checks the 7z listing has no .ddp files and the image size is data_end + 512 sectors. Most of its weight sits on summary wording. The part that isn't, the image size and the absence of .ddp entries, is probably covered by the planning tests, but I still need to check that before I delete it. ReproducibleWithSourceDateEpoch builds twice under SOURCE_DATE_EPOCH and compares the bytes. It also sets and unsets a process-wide environment variable, which is awkward in a shared test binary. I'll remove it from this file, and I still have to confirm that reproducibility is asserted somewhere else rather than assume it.

The failure tests overlap. FileChangedBeforeTheCopy loops over shrink and grow on track 1. InputRemovedBeforeTheCopy deletes track 2 and checks "Error: cannot open …" followed by the same "(the incomplete image was removed; … is as it was)" trailer. These are one scenario with three variants: the input changes or disappears between planning and copying. I'll turn the boolean into a three-way case, 0 for shrink, 1 for grow and 2 for removed, all on track 1's source_path. Each variant builds its expected reason string up front. Then a single EXPECT_EQ checks the reason plus the shared trailer, and file_exists confirms the partial image is gone. Cases 0 and 1 rewrite the file and case 2 calls std::filesystem::remove. The comment now says "changes or goes".

I'm keeping exact text here on purpose, unlike the summary. These are error messages that tell the user which file failed and why, and they promise the old image is untouched. That is behaviour worth pinning. The short-read message includes both byte counts, computed from changed.size() and t.data[1].size(). The grow message gives the original size as the bound.

Moving the removal case from track 2 to track 1 changes which file fails. The write should fail at the first bad input either way, so I expect the same message shape. The ordering does mean tracks before the failing one are already copied when it aborts, and that exercises the cleanup of a partly written image.

Alongside this, the sibling test files get the same treatment. The UDF tests route stdout through the quiet helper instead of asserting the "UDF metadata at partition tail" lines. The ISO 9660 embed tests match only the key phrase, "relocated after the audio area" or "**embedded file dropped**". The refusal cases become a table. The tests should pin the bytes, the returned success flag, the error reasons and the image cleanup, and not progress chatter.